The statistics analysis counts nothing when today's download has been re-saved from a spreadsheet as "CSV UTF-8" or as Unicode (UTF-16). It stops with "エラー･･･公開日，登録・公告日などが全くありません。", because the file is read only as CP932, and the byte order mark and the foreign encoding ruin the header and every date. A download marked as UTF-8 or UTF-16 should be counted exactly like a CP932 one: every dated record counted under its applicant. Unmarked files must still read as CP932. This needs an end-to-end test through the statistics screens.

The shared reader now decodes a file by its byte order mark. `tableLines` and `readTableLines` decode UTF-8, UTF-16 LE and UTF-16 BE by their mark, drop the mark, and fall back to the CP932 line splitter when there is none. They have their own unit tests. The word data loader already uses them. What is missing is proof at the level a user sees: the statistics run over today's download. It is probably one of the places switching from `readTextLines` to `readTableLines`, and I still need to check exactly where the download is read in that path. My part here is the drive test that pins it down.

The test helper `RunnerRoad::run` takes the download as a `QStringList` and writes it with `dir.writeLines`. That can only produce the program's own encoding, so I can't use it to write a BOM-prefixed UTF-8 or UTF-16 file. I'll add an overload that takes the download as raw bytes and writes them unchanged with `dir.write`. The existing string-list overload then simply encodes its lines with `platform::encodeLines` and forwards to the byte version, so there is one body doing the setup.

I'd rather not build a second helper beside the first, or teach `writeLines` about encodings. The byte form lets a test state exactly what a spreadsheet would leave on disk, mark included, and nothing in the helper has to guess.

Adding the overload has one side effect. A call passing `{}` as the download becomes ambiguous between `QStringList` and `QByteArray`. The abort test does exactly that, so it has to spell `QStringList{}`. Any other caller passing a braced list that could convert either way would need the same fix. Calls with string literals inside the braces should still pick the list form, but I'll let the compiler confirm that.

The new test builds one text of five lines: a header with 公報番号, 公開日 and 出願人, and four records with Reiwa dates spread over 2021 and 2022. One applicant is repeated, and one has a non-ASCII Latin name, "Müller GmbH", that CP932 could not hold. Lines end in CR LF. The test writes the text in two forms, UTF-8 preceded by EF BB BF, and UTF-16 LE through a `QStringEncoder` with `WriteBom`. Each form gets a fresh `RunnerRoad` under a `SCOPED_TRACE`. The script answers the opening dialogs, clicks `Command1`, dumps `Frame1`, then clicks `Command7` and `Command8` and expects the end. I'm reusing the flow the applicant-table test already exercises.

The test asserts three things. First, no logged dialog text is the "no dates at all" error; that error is the symptom a stray mark or garbled header produces. Second, line 3 of `SC260105.csv` reads "　　全件数 = 4   出願人数 = 3", so all four records count and the repeated applicant is merged, which would fail if the mark stuck to the first field or the dates decoded badly. Third, the table from line 10 on names 青葉光学 and 緑川化成, showing the Japanese text came through decoded rather than as mojibake. UTF-16 BE and bare-CR line ends are covered at the reader level, so I won't repeat them here. The CP932 path stays covered by the existing drive tests, which go through the string-list overload.